Every plain window keeps a full off-screen copy of its pixels at four bytes a pixel, including the many windows of a page stack that are hidden (other tabs) or fully covered by their children. Memory use should scale with what actually shows on screen, and drawing outside WM_PAINT must still stay visible.

Today each plain window keeps a surface image so that drawing done outside WM_PAINT stays on screen, and ResizeSurface keeps it matched to the client size. I suspect it is allocated whatever the window's state. Frames and form views that hold a grid are fully covered by child widgets, and hidden tab pages are never seen, yet each one pays for a full-size image. So I want the surface made lazily by EnsureSurface the first time something draws, and removed by DropSurface while the window is hidden. That is safe because showing or uncovering a window invalidates what becomes visible, so a fresh surface filled with the background is enough.

ResizeSurface should clip the invalid region and return early when there is no image. CoveredByChildren subtracts the geometry of visible, non-window children from the client rect. PaintInvalid validates a covered window without painting and drops its surface. Still to check: every drawing entry point calls EnsureSurface, the show and hide paths drop or repaint, and native controls never get a surface. Tests should check that a hidden or covered window holds no image and that showing it repaints the whole client area.